Tests that run the built tlhost each build their own command line. They pass TLHOST_PATH and insert "--db" in their own ways. RunProcess also has two overloads, one taking env and merge_err and one taking ProcessOptions. Tests should have one shared, consistent way to launch tlhost on a given database.

The test helpers currently offer two RunProcess overloads. One takes an environment list and a merge_err flag and only wraps them into ProcessOptions with a trailing 0 before calling the other. Several test files each wrap tlhost their own way. The demo suite inserts "--db demo.db". The check-script test defines its own RunTlhost with "--db check.db" and merge. The CLI test wraps it with an env list. Each one repeats TLHOST_PATH, and all but the CLI test repeat the database prefix.

I'll drop the positional overload and give the ProcessOptions one a default. I'll then add a shared RunTlhost taking cwd, a db string and args by value, and prepend "--db", db when db is non-empty. An empty db leaves the database option off, which the CLI tests need for "db init" in the default location. Taking args by value lets callers move them in. Every caller of the old overload needs converting. The local helper in the check-script test becomes Tlhost to avoid clashing with the shared name. A test should confirm the --db prefix appears only when db is non-empty.